The update log renders a line as rich text when it looks like markup, so a release file name such as "<b>bold</b>.txt" appears bold, or an img tag vanishes, instead of showing literally. Every log line should appear exactly as written, in order.

Today onAppendText hands each line straight to outputTextEdit->append. QTextEdit guesses whether that string is rich text, so any file name the update engine reports that happens to contain tags or entities gets interpreted and misshown. I want the log treated strictly as plain text. While doing it, I'll put a small pane object in front of the view that collects lines and writes them in batches, probably on a timer, rather than touching the document once per file. That means buffered lines can lag. So I need explicit flushes wherever someone reads the log at a definite moment: when the details button opens it, before an error box, and when an update finishes or is cancelled. The pane is created right after setupUi, because it wraps the form's view. The unattended stdout echo stays as it is.

The test should feed two lines with markup, a tag and an ampersand, through onAppendText. It should then check with QTRY_COMPARE, since batching is asynchronous, that toPlainText holds both lines literally, joined by a newline, in their original order.